The function that sets up the import command has grown into one very long block. It defines every option from column names to output flags, the help notes, and the step that turns raw option text into import settings when the command runs. That makes it hard to read and review, and risky to add an option to. I want it broken into readable sections, each with a clear purpose. The command line, the help text and its order, and import behaviour must stay exactly the same. The mislabelled closing comment on the function should also be fixed.

Today `DefineImport` declares a local struct `Parsed` holding the `ImportOptions` plus the raw strings for `--delimiter`, `--default-sex`, `--generations`, `--encoding` and the int for `--largest-families`. It makes it shared, then registers the positional `HERDBOOK`, the output folder, the delimiter, the per-column options, the missing and sex codes, markers, encoding, value replacements, the selection options (`--keep`, the birth-year bounds, `--largest-families`, `--generations` and its `Needs` chain), repair and defaults, `--force`, and the notes. Finally the `OnRun` lambda converts the raw strings and calls `RunImport`. It is all one scope, and the closing brace even carries a wrong `// namespace pedprep` comment.

Splitting it needs the argument struct to have a name that helpers can take. So I am moving it out of the function into the anonymous namespace as a named type. I am adding a short comment saying it holds what the command line gives besides `ImportOptions`. Then I'll cut the registrations along the lines the options already fall into. Those are: the columns and separator, the codes and encoding, the selection of animals, the output and repair settings, and the notes. Each helper but the notes one takes the `Command&` and a reference to the arguments. I could instead have wrapped everything in a class with member functions, but the command-building code here is plain functions. Free helpers in the anonymous namespace keep it that way and add no new public surface.

The conversion inside the lambda moves into its own helper too. It maps the delimiter text ("tab"/"TAB"/"Tab" to a tab, "space" variants to `kBlankSeparated`, otherwise the first character, empty to 0). It maps `M` or `m` to male and anything else to female when a default sex is given. It parses the encoding, copies `largest_families`, and sets `generations_auto` or `std::stoi`s the generations. It returns a reference to the options inside the arguments, so the lambda stays short: convert, open the file systems, run. The logic moves over unchanged, including the existing conditions and the `stoi` call, which relies on `CheckGenerations` having already vetted the text.

Lifetime is the part to get right. Every `Option` and `Flag` binds a pointer into the arguments object. So the helpers must take it by reference, never by value, or the bindings would point at a temporary. The object stays owned by the `shared_ptr` that the `OnRun` lambda captures, as now, so those addresses remain valid until the run. The per-column loop that uses `KnownNames` and `kColumnOptions` goes with the column helper. `kMaxMarkerColumns` stays where the marker options are.

Order matters for the help output. Options are listed in the order they are registered, and the notes come after them. So the helpers must be called in the same sequence the block used: columns, codes, selection, output, then notes. That keeps `--help` byte for byte the same. The `Needs` and `Check` calls stay attached to the same options, so validation is unaffected. Other files are being split into smaller headers at the same time. I still need to look that the includes this file relies on for `HerdbookColumn`, `kColumnOptions` and `kBlankSeparated` still reach it.

For tests, the import command's help text should be compared unchanged. Runs should still cover `--delimiter tab` and `space`, a one-character delimiter, `--default-sex m`, and `--generations auto` versus a number. `--largest-families` should still reach `RunImport`. I also want to check that options set in each group land in the options the run sees, which would catch a helper that copies the arguments by mistake.